The copy, delete, recycle and shred operations each hard-code their own English box and progress-line texts. Several are duplicated, such as "Delete" and the "cannot delete" message, and none come from the shared string table. These texts should come from one place, so wording stays consistent and can be translated.

Today this header declares a private set of text functions in copy_detail: ErrorCopyingFileHeader, ErrorTitle, ErrorCopyingFileText, CreateDestinationText, CopiedBytesText, CopiedCountText, CannotDeleteText and DeleteTitle. Each carries a string-table number in a comment. Their definitions return literals. The recycle header and the shredder repeat DeleteTitle and CannotDeleteText with the same wording. Byte and count lines are rebuilt by hand in each place, including the "file"/"files" plural choice. I'll have the definitions look up core::Text by those numbers. Shared helpers will build the "%1 of %2 bytes" and count lines, so the plural rule lives in one spot.

CreateDestinationText has a single caller, ShowCreateError, so that caller can use core::Text(55170) inline, and the declaration goes away. CannotDeleteText and DeleteTitle no longer have definitions in the copy file. I still need to grep for remaining callers in copy_detail before dropping their declarations. The same goes for the recycle duplicates. The file line in CopyFile should use a table entry too instead of a literal format. A test should check that each replaced text renders exactly as before, including "1 file" versus "2 files".